The song-movie tests can pick up media import hooks that an earlier test case installed. Those hooks route into windows and menus, for example to update the sync mode. Each case should begin with the media layer standing alone, as it does at program start, so results don't depend on test order.

SongMovieTest::SetUp calls CaptureTest::SetUp, sets gStreamBufferBytes to 1024, opens a capture into heard.wav and resets the song database. It never touches the global gMediaImportHooks. Any callbacks a previous case left in that global stay live during these tests. Those callbacks probably reach into UI state such as the sync mode update, so a movie import here could call code that isn't meant to run in this fixture, or behave differently depending on which cases ran first.

The simplest fix is to assign a default-constructed MediaImportHooks in SetUp, right after the base setup. That matches the program's starting state without touching other fixtures, and it needs the include for media/import/import_hooks.h. I'm putting the reset in this fixture, not in CaptureTest, because other CaptureTest users may rely on hooks on purpose; I should check that before deciding. A useful test would install a hook, run a later SongMovieTest case, and confirm the hook is never called.